The terminal registry queries exist twice. Our own constants list entries by key. TravunoData's kRegistrySql and kTerminalSql carry no ordering, so any code using them can list registry entries in arbitrary order. There should be one definition of each query, and entries should come back in the order the terminals were added.

Right now AbrirRegistroDrav and GarantirRegistro use kRegistroDravSql and kRegistroZqSql. A header defines these inline. They order by NREG and by ID, as the header comment promises. TravunoData defines kRegistrySql and kTerminalSql against the same tables without any order by. So there are two copies of the same queries, and they have already drifted apart. I'd rather keep TravunoData as the single owner of its SQL. I'll move the ordering into its two constants, add a comment explaining the key order, delete the header's inline copies, and point both functions here at the TravunoData members.

GarantirRegistro still picks the registry query for Drav and the terminal query otherwise. Anything else that used the header constants will break at compile time and needs repointing. Other users of kRegistrySql and kTerminalSql probably now get ordered results, which should be harmless. A test should check that both registry datasets come back ordered by key, meaning insertion order.